The mail gateway answers any sender, including local addresses such as root@localhost and its own domain's mailboxes. It repeats a request's Message-ID in replies whatever it contains. It counts sending limits per literal address, so tagged variants like ann+news@ escape them. The gateway should skip local senders, repeat only well-formed ids, and count tagged addresses as one mailbox.

The header declaring ReadRequestMail and IsUsableAddress gives the handler no way to judge a sender's domain, to vet a Message-ID before echoing it, or to fold an address into the mailbox that limits count against. I am declaring three helpers here next to IsUsableAddress. LocalSenderReason returns a reason string rather than a bool, so the handler can log or note why it stays silent. It flags a domain without a dot, a domain ending in .localhost, .localdomain or .local, and, unless answerOwnDomain is set, a domain equal to the gateway's own. EchoedMessageId returns the id unchanged only when it is "<left@right>" with exactly one @, nonempty sides, local characters only, and at most 250 characters. Otherwise it returns empty.

SenderMailbox lowercases the address and cuts the local part at the first delimiter, but only when the cut falls after position 0 and before the @. A tag-only local part therefore keeps its whole name. The handler's ReplyTo and limits code will use these. Tests should pin the suffix matching (a bare "local" domain still trips the dotless rule), ids with blanks or two @, and the "+x@" case.